The history database grows by one row per round for every device, and every write is its own transaction, which is slow and bulky when nothing changes. Quiet rounds should be folded into a single row that says how many rounds it stands for, when they started, why the row was kept, and the lowest and highest values seen, including which cell was lowest and highest. A cell the device had no reading for is stored as 0.0 today, which skews averages and minimums; it should be stored as missing. Cell numbers should follow the device's own labelling.

Today `HistoryStore::Write` takes one `Unit`, opens `BEGIN IMMEDIATE`, writes either a round or a port unit, commits, and rolls back on failure. So every round costs its own transaction. `WriteRound` binds the row's fixed columns, then every entry of `v.cells` as a double, then the raw bytes and `run_id`. A cell the device left out of its plausibility window comes through as 0.0 and goes straight into `cell_N`. That 0.0 then drags down any `min()` or `avg()` a reader runs over the table. The insert statement from `InsertRoundSql` lists exactly those columns: 9 fixed ones, `kRecordCells` cells, then raw and run_id.

This file only has to store what the worker decides. Folding quiet rounds belongs in the worker, which probably uses a per-device thinner. Grouping units into batches also belongs there. Here I need a row that can carry a span, and a `Write` that takes several units at once. I take a pointer and a count rather than a container so the worker can hand over a slice of its backlog without copying. The loop stops at the first failing unit and rolls back the whole transaction, so a batch is all or nothing, like a single unit was before. A count of zero simply begins and commits. The worker then has to change its calls to pass batches instead of single units.

The insert gets 14 more columns: `span_rounds`, `span_start_ms`, `stored_for`, min and max for group voltage, current and temperature, `cell_min` with its number, `cell_max` with its number, and `battery_start`. `n` has to grow by exactly 14, or the placeholder count and the bindings will drift apart. I put the span binding into its own helper that starts at a given index. It binds the count, the first ms, the reason, the six floats, and then the two optional cell extremes. That comes to thirteen slots, so `battery_start` goes at offset 13 from where the span starts. When a span has no cell extreme, for example when every cell is outside the window, the value and its number both have to be NULL together. A number with no value, or a value with no number, would make no sense. The optional helper binds or nulls the pair as one.

For the cells I stop iterating over `v.cells`. Instead I walk indices up to `kRecordCells` and bind NULL where `r.reading[c]` is false. The raw blob still holds the device's 0.0, so nothing is lost. `battery_start` is taken as `r.number[0] - 1`, meaning the first cell's label minus one. A second group numbered from 20 then gets cell 1 shown as 21. This assumes `r.number` holds the device's label for each cell, which I should confirm in the assembler.

The schema has to move to version 3 alongside this code. Existing rows get `span_rounds` 1, `span_start_ms` equal to `received_ms`, and their own values as min and max. Their 0.0 cells within the cell count become NULL. `cell_min`, `cell_max` and their numbers are computed from the cells the row has, and the `cell_readings` view is rebuilt to expose the device's cell number. The schema tests move to version 3, and the "newer than this program knows" message should now name 4 against 3.

The tests should pin several things down. A migrated old row should keep its raw bytes and have its 0.0 cell turn NULL, with its extremes and their cell numbers taken from itself. A freshly written folded row should round-trip every span column at the right position, because an off-by-one here would silently shift values between columns. A cell without a reading should read back as NULL. A row with no cell extremes should have NULLs in both pairs. Finally, a batch in which one unit fails should leave none of its units in the database.